The tree-read benchmark has its own private helper for the least and median of a set of timings. The export benchmark now also needs the least and the median, because it runs each writer several times in turns. Both benchmarks should get these figures from the shared benchmark support, so the two report timings the same way and the logic is not copied.

In this benchmark, a local Figures struct holds min and median. A local figures function sorts a copy of the vector and returns its front element and the element at size/2. The function is used for the C API times, the tree-build times and the data::selectAs reader times. The export benchmark is moving from bench::best to repeated, interleaved runs and needs the same summary. The natural home is the bench support header and source, next to elapsedMs and best. I am moving the struct and the function there as they are, rather than writing a second copy. Keeping the local one would also clash in spirit with the shared bench::Figures.

In this file the change is only to drop the local definitions and qualify the uses as bench::Figures and bench::figures. The printed output stays as it is. Like the local version, the shared figures reads front() without checking, so callers must never pass an empty vector. The callers here fill their vectors over their runs, so they are probably never empty, but the run counts still need a look. The tree benchmark must still include the bench header. A test should pin the median for an odd and an even count: at size/2 for an even count, it is the upper middle value.